In the data grid, a screen reader announces the cell editor without naming its column, so a blind user cannot tell which field they are in. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid, but today the grid also takes Tab with Control plus other modifiers, such as Alt.

When the grid builds a cell editor, it only sets the object name "editor" and installs the grid's event filter. Nothing gives the widget an accessible name, so assistive tools have nothing useful to read. The column descriptor `c` already holds a `title` and a `field`. I will use the title as the accessible name and fall back to the field name when the title is empty, so no editor is left without a name. This fits the wider accessibility pass, where buttons, dialogs and grids elsewhere also get names.

In `handleKey`, the exit test only checks that the Control bit is set. Because of that, Ctrl+Alt+Tab or Ctrl+Meta+Tab also call `leave`. I will mask out Shift and require the remaining modifiers to equal exactly Control. Ctrl+Tab and Ctrl+Shift+Tab still leave the grid. Any extra modifier lets the key fall through to the checks that follow. The direction logic stays the same: forward only for Key_Tab without Shift. A Backtab arriving with Ctrl+Shift still passes the mask.

Tests should check:
- the editor's accessible name is the title, or the field name when the title is empty;
- Ctrl+Tab leaves forward and Ctrl+Shift+Tab leaves backward;
- Ctrl+Alt+Tab is no longer consumed by this branch.